When a basket line's selection change fails, the page currently puts the old tick back. But if the request reached the server and only the answer was lost, the server may already hold the new flag. The ticks then disagree with the server, and the order is built from the server's selection. The page should show what the server actually holds.

Today SepetSecimKaydet returns false in two cases: when the clone cannot connect, and when SepetSecimGuncelle throws a ServerError. The caller can't tell them apart. secimDegistir and hepsiniIsaretle both call secimGeriAl, which restores the old SEC value locally and shows the connection message. That is right when nothing was sent. When the call threw, though, the request may have been applied and only its answer lost. The page then shows the old tick while the server keeps the new one, and the order follows the server.

I'll add an optional out flag to SepetSecimKaydet, with a nullptr default so other callers stay as they are. It is set to true only in the ServerError branch. secimGeriAl takes it and, after the message, reloads the basket with SepetYukle so the page shows the server's flags. I considered guessing the server state locally and rejected it, because the outcome is unknown. A test should break the first SepetSecimGuncelle of SecimleriKaldir in several ways (stop before the answer, cut the reply, send half-formed JSON). It should check that the rest isn't tried, that the page's SIRANO→SEC map equals the server's, and that the order carries exactly the ticked lines.